A report's action bar is described in one place, and the actions it links to are described in another. The display code keeps its own list of seventeen buttons, each with an image, a CMD value and a tooltip text number, and it draws the bar by itself. The workflow side separately knows the same command names and picks the form or apply handler for each. Adding or renaming an action means editing both places, and they can drift apart. I want each action described once, with its bar button taken from that description. The bar's HTML must not change, on pages or in mails.

Today the display file owns the whole bar. `displayBugMenu` writes an anchor numbered from `state().anchor++` as five digits, opens a full-width table and, for each entry of `kBarButtons` in order, calls `displayMenuButton`. That helper writes one cell. The cell links to SCRIPT_NAME with CMD, Num and QS, prefixed by `absoluteBase()` when the bar goes into a mail body. The link carries the session through `addUidTo` only when it is not absolute. The image is named after `identifier(cmd)` and `identifier(num)`, its path is the image directory, the gif is 30 by 20, and its ALT is the language text 140 to 156. `displayBug` reads the report, prints the "not found" line if that fails, and otherwise prints the bar and then `displayBugCore`.

The bar's facts are the same facts the action dispatch needs: command name, image and label. Keeping a second list here is where they drift. The action list is becoming a single table of rows, and the bar can be drawn straight from those rows. I could leave `kBarButtons` in this file and have the dispatch consult it, but then the display code would own workflow facts. It is cleaner to move the bar, its button writer and `displayBug` next to the table, and keep this file to the report body. So `displayMenuButton`, `kBarButtons`, `displayBugMenu` and `displayBug` all go, together with their declarations in the header. `displayBugCore` and `scriptAddress` stay, and I still need to check whether the remaining helpers here, such as `absoluteBase` and `envOrEmpty`, are used by what is left.

Some details must carry over exactly. The bar has seventeen buttons in the current order, and Print is the last one even though it is not a status change, so the table needs a row for it. Each row's tooltip must still resolve to the same language text. The anchor numbering must stay per request and keep counting across several bars on one page, such as a listing that shows many reports. The session argument must appear only on page links with security on and a session present, never in a mail. The QS value must still be passed through untouched.

Other code has to follow. Every caller of `displayBug` and `displayBugMenu` still needs a look, probably the workflow page and the mail rendering, and each has to move to the new bar. The workflow forms are also being changed to take the page explicitly, so their call sites move with them.

A test should render the bar for a sample report and compare the HTML byte for byte against today's output in three cases: a normal page, a mail body with an absolute base including a non-80 port, and a page with security on. It should also render two bars in one request to check that the anchors run 00000 then 00001. It should check the "not found" path for a report that cannot be read.